When songtool render writes its progress to a file or log instead of a terminal, the output is a bar redrawn with carriage returns, which turns into clutter. In that case progress should come as plain lines, such as the percent rendered and the minutes left, while a terminal still shows the bar. Long exports into logs should stay readable.

Today render draws its progress bar on stderr the same way whether or not stderr is a terminal. In a file the announcement "this render will take about …" is not the first thing written, because something comes before it, and after "x real time)" the bar's "] " follows, built from carriage-return redraws. Nothing in the code asks whether the stream is a terminal, and that is the cause. I want to make that check. On a terminal the bar stays exactly as it is. Into a file there is no bar: a long render writes the announcement first, then whole lines like "rendered 0%, … min left", ending in newlines. A short render writes only its summary lines.

I considered keeping the bar and adding newlines, but that would still spam a log. Plain lines, with the first one soon after the start, serve a reader of a log better. This test should pin down that the file starts with the announcement at offset 0, that "x real time)\nrendered 0%, " and " min left\n" appear, and that no '\r' appears anywhere. The other tests that count bar redraws have to run songtool under a terminal (script) to see the bar. They should also check that the WAV bytes are the same either way.